Scaling UV text is slower than it should be on large inputs. Each scaled coordinate is written to the output sink as a number followed by a separate space, so every value costs two calls into the sink. The output should stay byte-for-byte the same while the per-value overhead goes down.

In scaleUvText the inner loop scans each coordinate and computes the scaled value as a double. It then narrows the value to float and writes it with sink.putG6, followed by a separate sink.put(' '). That makes two trips through the OutputSink for every coordinate. On meshes with many UVs this per-call overhead probably dominates, because the arithmetic itself is trivial.

I want to reserve room in the sink once per value, format the float directly into that buffer with the shared G6 formatter from common/number_format.h, append the space by hand, and commit the end pointer. The reservation must cover the longest possible formatted number plus one byte for the space, so I size it as kMaxNumberChars + 1. I still need to check that formatFloatG6 never writes more than kMaxNumberChars, and that it produces exactly the same text as putG6, including for negatives, tiny exponents, infinities and NaN. Otherwise the output changes. I keep the float narrowing, the line-end handling and the early break on a failed scan as they are.

A test should compare the old and new output on values that cover those edge cases and confirm the result is byte-for-byte identical.